When a model's compiled SQL names two of its relations by the same text, the cache road can read the wrong table for one of them. The relations can be sources, upstream models and, on an incremental run, the model's own table. If they live on different connections, every reference is rewritten by its text, so the model silently reads one table's data in place of the other. This happens, for example, with two sources on DuckDB and SQLite files that render as the same database.schema.table. Such a model should be refused before anything is read. The error should name both relations and say how to tell them apart.

Today `run_model` opens the run, gathers source connections, plans the run, reads the sources and then rewrites their references in the compiled SQL to cache tables. The rewriting goes by text: each relation's reference is the first of its text forms that the SQL holds, and that text is replaced. Nothing checks whether two relations share a text. Suppose a source on one connection and a source or upstream model on another both render as "wh"."main"."t". The SQL cannot say which reference means which, so both are rewritten to one cache table and the model reads one relation for both. The result is wrong and nothing warns about it.

The core side gains `shared_relation_text`. It takes a list of `CachedRelation`s (forms, connection, cache table) and returns the first text that two of them would both rewrite, plus their indexes. It counts a clash only when the two differ in both connection and cache table. Two relations that look alike on one connection are one table, so either copy reads correctly. My part is the caller in this file. I build that list from the sources already read, from the upstream relations that the extraction service's `upstream_relations` yields for the resolution's remote refs, and, when asked, from the model's own table. For the own table I use `model_table_name` from the cache, the model's database and schema, and `relation_name`. If a clash is found I raise a runtime error.

Placement matters. The check must run before extraction reads anything. I move `read_sources` ahead of `plan_run` so the sources exist for a first check with `own` false. The own table only matters on an incremental run, and I only know that after planning. So a second check runs once `planned.plan.incremental` is known. The comment notes that the incremental branch is compiled again and may read more. Checking twice re-queries the upstream relations, but that is cheaper than folding the check into planning or extraction. Doing it there would only find the clash after data had moved. I still need to confirm that reordering `read_sources` before `plan_run` changes nothing that planning relied on.

The message should be stable and useful. The two relations are described as "source x.y (connection c)", "upstream model 'n' (target t)" or "own table ({{ this }}, target t)". They are ordered with `std::minmax` on their labels, so the text does not depend on dependency order. The remedy depends on which kinds clash. I know which they are because models, including the own table, come after the sources in the list, and `shared->second` is always the later index. If both are models, they need a schema or alias of their own. If one is a source, it can take a `database` of its own in its sources file, or the model can take a schema or alias. If both are sources, one of them takes a database. Whenever a source is involved I add why this works: the engine reads a source from its connection by schema and table, so its database only names it in the SQL. A file's name without its extension is a sensible choice.

Edge cases sit mostly in the core function. A relation whose forms the SQL does not hold is skipped. Each relation is claimed by its first present form, so a two-part source text and a three-part model text do not collide. Two sources named alike on one connection are left alone.

Tests should pin the core cases: a clash across connections, a distinct database that separates them, one connection with no clash, a source against an upstream model, and form selection by the first present form. Each test should also check that the later index is reported second. At the run level, a test is still needed for the refusal message wording and for the incremental own-table clash.